The file manager normalises paths in several places, and each place has its own small helper that does the job a little differently. The places sidebar puts bookmarks, volumes and standard folders into a "folder form" with its own rules. Other parts of the program use different rules, such as QDir::cleanPath or a hand-written fold. As a result, a folder can count as bookmarked in one view and not match in another, and the QML side has no way to ask for the same form. The sidebar should agree with the rest of the application on what a folder path looks like and on how it is named.

Right now the places model has two private helpers in its anonymous namespace. folderForm keeps chopping one character while the path is longer than one character and still ends in "//", and then adds a single '/' if one is missing. lastName splits on '/', drops empty parts, and returns the last part, or "/" when nothing is left. Several places depend on these helpers: volume rows from readVolumes, bookmark deduplication in setBookmarks, the equality check in setSharedFolder, removeBookmark, isBookmarked, the check in standardRows that drops standard locations falling back to home, and the row names in bookmarkRows.

The problem is that this form exists only here. The folder model has its own cleanFolder built on QDir::cleanPath. The path bar's fold resolves "." and ".." by hand. The link target code in the listing calls cleanPath and then chops the trailing slash. The properties code uses cleanPath directly. None of these is wrong taken alone, but each one's idea of "the same folder" differs slightly from the others, and the sidebar's idea is the loosest. Its folderForm only trims surplus trailing slashes and adds one where it is missing. It does not resolve "..", and it does not collapse doubled slashes in the middle of a path. So a bookmark stored as "/a/./b" and the path bar's "/a/b" never compare equal.

I'm moving all of this into one shared Paths unit. It will offer clean, folderForm, lastName and sameFolder, and this file will call Paths::folderForm and Paths::lastName in place of its local copies. PathTools will pass clean, folderForm and sameFolder through to QML, so the QML side can run the same comparisons. I could instead have the sidebar call PathTools, since it already exists. But PathTools is an object meant for QML, and the models need plain free functions with no object behind them. A namespace of free functions suits both callers. Name ordering is getting the same treatment in parallel through NameOrder, though that doesn't affect this file.

In this file the change is mechanical. Every folderForm call becomes Paths::folderForm and every lastName call becomes Paths::lastName, and the now-unused helpers go away. isFolder stays here because it calls stat through PathCodec and is not pure string work. Once the helpers are shared, the local one-line conditions barely change: setBookmarks still skips empty entries before normalising, and isBookmarked still returns false for an empty string.

A few edge cases need checking against whatever Paths::folderForm actually does. Today "/" stays "/", and a path ending in several slashes ends in exactly one. An empty string becomes "/" because it doesn't end in a slash, and that matters for setSharedFolder: clearing the shared folder currently stores "/". I need to confirm whether the shared version keeps that behaviour or returns an empty string, and whether rebuild or any QML binding relies on it. lastName should still return "/" for the root, and the last part for mount points with no display name and for folders given with a trailing slash.

The tests should pin down Paths on its own: folderForm for the root, for the empty string, for trailing runs of slashes, and for paths containing "." or ".."; lastName for the root and for nested folders; and sameFolder for two spellings of the same folder. At the model level, setting bookmarks "/a" and "/a/" should produce a single row. removeBookmark and isBookmarked should accept either spelling. A standard location that equals home apart from a trailing slash should still be dropped.